When a photo is read again after saving, every long byte value in its maker note is compressed again from scratch. Most of those values have not changed since the previous read, yet repacking them costs about 3% of a save. A reread should reuse the already packed bytes of unchanged values. It must still return exactly what a fresh read of the file returns, including any member the save altered.

Today the EXIF reader's read loop turns each long plain byte value (one that longByteValue accepts) into a type-1 row with an empty value and then calls setBytesValue on it, and that call packs the bytes. The reader knows nothing about any earlier read of the same photo, so after a save it packs identical maker-note members again. I plan to hand the reader the rows of the earlier read, which come from the manager's keptRows, through a forwarding call on the manager and an optional earlier-manager argument to readRows. The entity then gets an overload of setBytesValue that copies the earlier row's compactValue when that row holds packed bytes equal to the new ones. Decompressing to compare is cheaper than compressing, and an exact byte comparison means a changed byte or a changed length falls back to normal packing.

The earlier rows are looked up by key. I'll build that map lazily, only from type-1 rows and only once a long value actually turns up, so reads with nothing to share pay nothing. Earlier rows that are unpacked or hold text must not be shared. The tests need to pin down two things. First, an entity shares only identical bytes, so a one-byte change, a longer array or a shorter one each fall back. Second, a reread after a save that flips one byte in the middle of a long Sony member returns the same keys and values as a fresh read, and that member's value differs from the one the earlier read gave.